Opening a bundled document from the player can silently fail. When the file exists but the desktop opener cannot show it, the user may get no warning, and the warning that does appear never says which file it means. The opener should also run off the UI thread, since without a full desktop it can block until the viewer closes. The yt-dlp lookup and the document opener should share one PATH search.

The yt-dlp locator has its own anonymous `FindOnPath`. It walks PATH, skips folders that are not absolute, and returns the first regular, executable file as a wide string. The document code needs the same search to find xdg-open, so I am moving it into the process module as `tb::process::FindOnPath`, returning a narrow `std::string`. I keep the rule that a relative PATH entry is never used, so the current folder cannot supply a program. I could have copied the loop into the menu code, but two copies would drift apart. In this file the call becomes `PathToWide(tb::process::FindOnPath("yt-dlp"))`. An empty result still converts to an empty wide string, and `found` stays empty just as before. `<unistd.h>`, `<cstdlib>` and `<string_view>` are then unused here. `<sys/stat.h>` stays for `IsFile`.

The document side starts xdg-open as a detached child and waits a bounded time for it to fail, using `WaitForDetachedChild`. If it is still running after that, the viewer counts as shown, and a background task keeps watching so it gets reaped later. Tests should check that a bounded wait returns the exit status of a child that ends quickly. They should also check that it returns nothing, well before the bound, when either the bound runs out or `keepGoing` says stop, and that it reports the signal for a killed child.